The host layer lives in a bare top-level `host` namespace, and its headers are included as "host/...". Those generic names can collide with other libraries in a consumer's build. Move the host layer under the project's `tovrin` namespace and a "tovrin5/" include prefix. This keeps it consistent with the rest of the library.

This file holds the TDataSet buffer ring, fetching, resync and navigation. Today it includes its headers as "host/DataSet.h", "host/DataSource.h" and so on, and defines everything inside `namespace host`. The dataset code already sits in `namespace tovrin`, but it still pulls in "host/..." and "dataset/..." headers. So the host layer is the odd one out with a generic top-level namespace, and the unprefixed include paths could clash once the library is installed next to other code.

I'm nesting the layer as `tovrin::host` rather than merging it flat into `tovrin`. That keeps the existing layering and any `host::` qualifications inside `tovrin` working unchanged. The closing namespace comment should match the new name.

Every host source file has to move the same way, along with the test data helper's `using namespace`. The header declarations and the build's include roots probably need the same treatment; I'll check them. Code outside `tovrin` that still writes `host::` will break. A build of everything plus the existing tests should confirm the move.